The terminal search program converts every printed result line from CP932 to UTF-8 by building a fresh converter and a fresh string each time. A search can print millions of lines, so this per-line setup is wasteful. The wanted outcome is one converter and one buffer reused across lines, with output staying byte-for-byte identical.

Today Cp932ToUtf8 opens a new iconv Converter on every call. It runs the input through it and, where iconv stops on a byte it cannot convert, appends U+FFFD and skips one character. TerminalWindow::AppendResultLine calls this through Out for each line, builds a new string, adds '\n' and writes it out. For a large result that is one iconv_open and one allocation per line. I will make the converter into an object that keeps its iconv handle and offers Append(cp932, out). Cp932ToUtf8 then becomes a thin wrapper around it, so current callers keep working. Append also copies the leading ASCII run directly, since that part maps one to one. The terminal window will hold one converter and one reused out_ buffer, and it will write the newline with fputc.

The risk with a shared handle is leftover state. A line that ends in a bare lead byte, or holds a bad byte, must not change how the next line converts. The test should feed one converter "ab\x82", then a line that begins with \x82 and continues with a valid character, then an empty string, then a normal kanji. It should expect a replacement character for the broken byte and a clean conversion of every line after it. I still need to check that Run leaves iconv in its initial state when it fails on a byte. The Converter class has to move out of the anonymous namespace so that the header can name it, and the header needs the new declaration.